Script statements that name files or folders (CopyFile, DeleteFile, RenameFile, Shortcut, and the menu folder settings) accept any name. A name starting at a root, a drive or a network share, or climbing out with "..", could make an update touch files outside its folder. Such statements should be refused as malformed.

Today a name field is only copied into its record and checked for length, so "..\a", "C:\a" or "\\server\share\a" reach the code that joins them below the install, program or menu folder. I can't just keep the base name with BaseNameOf or ArgumentBaseNameOf, because names like "data\bgm\a.ogg" legitimately go into subfolders. So I'll write a check that walks the parts. It refuses a leading '\' or '/', which covers roots and UNC paths, and any name whose second byte is ':'. It also refuses any part made only of dots and spaces with at least two dots, since Windows reads "..." and ".. " as "..". A part such as "a..b" or "." passes, and so does an empty name. I'll step through the name with SjisCharacterWidth so that a Shift-JIS trail byte 0x5C, as in "ソ", is not taken for a separator.

The statement reader needs a per-field flag and a new fault. ReadFields checks the flag once the text is known to fit. In the directive table, the path-like fields get the flag, while description and arguments stay plain text. The tests should be a table of names covering each case, including the trail byte.